When a translation catalogue is damaged, the interface silently stays French and nothing says why. The rejection should leave a trace in the log. The one-argument installTranslation overload, which always looks in the current directory, is to go. The tab dialog tests should follow both changes and keep passing.

In the test file, translation() calls the one-argument installTranslation(locale), which loads velkarinth_en.qm from the current directory only. The other overload takes a folder list and already treats an empty folder as the current directory, so the single-argument form adds nothing. Once it is gone, the test passes {sandbox.path()} explicitly, since that is where it wrote the catalogue. Any other callers need a look too, for example the program's main, which probably should switch to installTranslations with translationFolders().

The loader is about to warn with "catalogue rejected:" when a file is too large or fails isSoundCatalogue. In qtTranslation, the "damaged" row writes a catalogue with one byte chopped off. That rejection now logs a warning, so I expect it with QTest::ignoreMessage and a regex anchored on "^catalogue rejected". The "good" and "none" rows expect no warning. The test should still pin down that a damaged catalogue leaves the interface French while Qt's own catalogues still load.